Every time the play records change, the statistics over them are worked out once for the store's block and again for the spreadsheet and for each open graph. With several views open, that is the same work repeated many times. The records should be passed over once per change, and every reader should use that result. What each view shows must stay the same as before.

Right now computeStatistics builds its own ZBD_Date today, recomputes each record's totals, and then assigns statisticsOf(period, past, today) to the block. If monthsCovered comes out as 0, it puts back the block's previous hasHistory. The spreadsheet and graph views also call statisticsOf themselves, so one change to the play records runs the full pass once for the store and once per view. My plan is to split computeStatistics so the body takes an already computed block plus the same today, and to turn computeStatistics into a thin wrapper that keeps its current behaviour. The app can then take the figures once, hand them to the store's block, and share them with the views. I prefer passing today in over having the helper build its own date, so that monthsCovered and the statistics always agree on the day.

The tricky cases are a day rolling over and the past records being read again while the app's cached block still looks valid. For those I will key the cache on the day number and the past's ReadCount. TakeGraphData needs an overload that accepts stats. A test should check that one Play change gives exactly one pass, that a Schedule change gives none, and that every view matches a statisticsOf pass of its own, including a view opened on a later day.